When several boxes are selected on the page, there is no way to arrange them together. Users want an "Arran&ge" menu that can align, distribute, size, duplicate and restack the selected boxes, with Ctrl+Shift+D for Duplicate. Pressing Delete on a group selection should ask once and then remove the selected boxes. The new menu should be disabled along with the other switched menus while a decision window is open.

Today the main window wires up box, page and help commands, and CarryOut only reacts to the follow-ups it already knows, ending with saving the project when "S&ave" is enabled. There is no Arrange menu to connect, and nothing answers a Delete key on a selection. The menu builder is going to create the Arrange menu and an array of fourteen actions in the order of the core's ArrangeEntries(). So in the main window I connect each action by walking that same list with a running index, which keeps the two in step without repeating a table. Each action captures its command by value. I also hook aboutToShow so the entries are brought up to date when the menu opens, since whether they make sense depends on the selection right then, not on when the menu was built.

For Delete, the canvas key handler sets a DeleteSelection follow-up only when there is a group selection. CarryOut turns it into a single confirm-then-delete step. Keeping the prompt here and not in the key handler keeps the canvas code free of any UI. Undo rebuilds the page and clears the selection, because the boxes it refers to may be gone. Tests should pin down the menu-bar order, the entry names and captions, the Ctrl+Shift+D shortcut, and that "Arrange" is among the switched menus.